Double-clicking an item on the main menu runs it twice. A double-click on the test or the vocabulary editor should start it only once. The settings item should get its click plus its own double-click action, and nothing more. Without this, users see a test started twice or duplicate "not yet available" messages.

In MainMenuPage::eventFilter, a left-button MouseButtonRelease inside a hot zone counts as a click and runs the item. A double-click arrives from the window system as press, release, press, double-click, release. That means the first release runs the item, and so does the release that ends the double-click. For item 2 (settings), the double-click handler also calls F2ImgOpt_DblClick. The settings item therefore fires three times instead of twice, and the test and editor items fire twice instead of once.

I'll add a member flag, m_releaseEndsDoubleClick. The MouseButtonDblClick case sets it, and the next release consumes and clears it with std::exchange, so that release is swallowed. I considered ignoring releases by timing instead, but that is fragile. A release outside the zone or with a different button still clears the flag, because the flag is tested first. A test should send the full event sequence for each zone and count the testChosen, editorChosen and settingsChosen signals: 1/0/0 for the test, 0/1/0 for the editor, and 0/0/2 for settings.